The WAV reader source does not match the project's formatting rules. One condition in the check for decodable sample formats runs past the line limit, and there is a stray double blank line. The file should pass the formatter cleanly while behaving exactly as before.

IsDecodableFmt accepts PCM at 8, 16, 24 or 32 bits and float at 32 or 64 bits, and rejects a zero channel count. The PCM check sits on a single line that is too long for the formatter. There is also an extra blank line after ReadWavFile, before IsWavForDecoder. Neither problem affects behaviour, but both make the formatter check fail and add noise to later changes. I am making the same kind of cleanup in the import tests alongside this: passing lambda parameters by const reference, rewrapping long calls, and adding a NOLINT for a deliberate integer division; I am also adding an RF64 case to the lossless comparison.

I will break the PCM return onto its own line under the if. I am not restructuring the condition into a switch or a lookup table, because that would be a logic change disguised as formatting. I will also remove the duplicate blank line. The accepted bit depths and tags must stay exactly as they are. The existing WAV import tests, including the lossless comparison cases, should keep passing unchanged. That is the real check that nothing moved.